Responses on the UDP path are batched into one send call only when they are produced on the same thread, during the pass that serves the received datagrams. Responses that finish later or on another thread miss the batch. We want the sending side to decide which responses share a batch. Batches are tens of kilobytes each, so serving must not allocate one every time.

Today the receive loop publishes its `SendBatch` through `current_send_batch()`, a thread-local pointer defined next to `SendBatch::flush()`. A response joins that batch only if it is sent on the same thread while the pointer is set. A handler that suspends, for example to wait on upstream work, probably resumes after the pointer is cleared or on another thread, and then sends on its own. The thread-local ties batching to the call stack instead of to the sender, so I will remove it from both the header and its definition. Which responses join a batch becomes the UDP sender's decision, and callers that read the pointer need to move to that sender.

Once batches outlive one serving pass, they have to come from somewhere other than the stack. A small pool, `FreeBatches<Batch, Keep>`, holds up to `Keep` batches behind a mutex. `take` pops a kept batch, or builds a new one outside the lock, forwarding its arguments only in that case. `give_back` keeps a batch only while fewer than `Keep` are held, and otherwise lets it be freed. A reused batch keeps its old contents, so it must be returned after `flush`, which sets `count_` back to zero. Tests should check three things: a batch that is given back comes out again from the next `take`; returns beyond `Keep` are dropped; and `take` on an empty pool constructs a batch with the forwarded arguments.